Collision events are still named with raw string literals such as "onPostSolveCollision", repeated across the physics body and many tests. A single typo silently connects to an event that never fires. Event names should come from one shared definition that the compiler can check, and the bird collision tests should use it.

The bird collision test builds a ContactInfo carrying an impulse and emits it on the "bird" scope under the literal "onPostSolveCollision". It does this twice: once in the fixture helper that simulates a hit, and once in the test that checks a contact without points is not treated as a crash. Box2dBody resolves the same name when post-solve events are turned on. Because the name is only a string, a mismatch between emitter and listener would not fail the build. It would only leave dust disabled or feathers unspawned, and the test would wrongly read that as correct behaviour.

I'll include the shared contact-events header and emit ContactEvents::postSolveCollision in both places. The emitted value does not change, so these tests should keep their current expectations. The physics body, the fish and destructible tests and the bird event tests move to named constants in the same way. I should still check for any remaining literal uses elsewhere.